A confirmation question can only offer the plain Yes and No buttons. Some questions read better when their two answers are named, such as "Recalculer" and "Imprimer quand même". Callers should be able to give their own captions for the two answers, and still get the same yes/no result back.

Today Confirm(text) calls dispatch with MessageKind::Confirmation. The installed handler only receives the kind and the text, so there is no way to pass captions through to it. I don't want to widen the MessageHandler signature, because every handler would then have to change, including probably the test handlers that script answers. So I'll add a Confirm overload that takes a yes caption and a no caption. It sets them into a static pair for the length of the dispatch and exposes them through ConfirmCaptions() so the dialog code can read them. The old value comes back through std::exchange and a small RAII struct. That way a nested confirmation, or an exception thrown out of the handler, still restores the previous captions, and a plain Confirm afterwards sees empty captions again.

On the dialog side, an empty yes caption means the standard Yes/No buttons. Otherwise the box uses custom buttons with the YesRole and NoRole roles, and the handler has to stop comparing exec() to QMessageBox::Yes. It should check the role of the clicked button instead. Tests should pin down three things: the captions are visible inside the handler, they are cleared after the call, and an outer caption pair survives a nested Confirm.